Several server calls, such as getTurnoPontEntr, getCustoPadrao, getPontEntr, getDadosDistribuicao, setDistrEmb and setRestricoes, each carry their own copy of the check that the branch/service pair exists. These copies must stay in step. Every call should give the same refusal texts for an empty code or an unregistered service, with one check behind them.

Right now the check is repeated in several places. getTurnoPontEntr, getCustoPadrao and getPontEntr each run the SELECT on SERVICO by CDFILIAL and CDSERVFILI inline and return "Serviço não informado." or "Serviço X não cadastrado na filial Y.". The distribution file has a private servicoRefusal that does the same thing with different parameter names. I'll add one serviceRefusal to the shared helpers, beside branchReadRefusal and operatorRefusal, with the same empty-code test and the same query. It returns an empty string when the service exists, so callers keep the existing "if non-empty, refuse" pattern.

There is one clash. The shift file already defines a serviceRefusal that takes a ServiceTypes cache and also requires the service to be corporate. I'll rename that one to corporateServiceRefusal so the general name fits its meaning and the overload doesn't confuse anyone. Its caller in turnoRefusal changes to match. The header declaration needs a comment giving both messages. Tests should pin down the exact text for an empty branch, for an empty service and for a missing service, and check that an existing service passes through to the packets.